The inspector describes geometry, groups and hierarchy objects, but it says nothing about cameras, section cameras, views (including flat-to-screen views), lights or keyframe animations. Those objects show up with empty descriptions. They should get proper descriptions like everything else, so scene content in a document can be inspected.

ObjectDescriber double-dispatches on an object's interface. For each interface it cares about, it overrides a Visit and hands off to a family describer: GroupDescriber, HierarchyDescriber, ReferenceGeometryDescriber and others. The base visitor gives default no-op Visit overloads, and only for interfaces it declares. The scene interfaces have no overloads at all today, so nothing gets described for them. I'm adding ICamera, ISectionCamera, IView, IViewWithFlatToScreen, ILight and IKeyframeAnimation to the base visitor as forward declarations with empty defaults. This keeps other visitors unaffected.

ObjectDescriber then overrides each one and forwards it to a new SceneDescriber, grouped under its own comment in the header. I'm not folding this into an existing describer, because scene objects are a separate family, and a dedicated describer matches the existing split. ISectionCamera and IViewWithFlatToScreen each get their own overload. That way they can be described specifically, without depending on which base overload the object dispatches to. The objects still have to dispatch to these overloads in their accept code, and that probably needs a look.

To test it, the sample document should gain scene content: a scene side-file section, an attribute set, animation refs on an instance, and a packed animation file. A test should then pin down that each of these objects yields a non-empty, correct description.